When a name list can't be read from the database, its combo box silently keeps whatever it showed before and the user gets no error. Each place that fills these combo boxes does it a little differently; for example, only some clear leftover typed text. All name pickers should fill the same way and report a failed read once.

Today `BindNameComboBox` calls `ReadNameList`, which returns a `std::optional<QStringList>`. On an empty optional it just returns, so the box keeps stale items and nothing tells the user why. On success it clears the box, adds the names and selects the first entry, or -1 when the list is empty. It never calls `clearEditText`, while `BindActiveUserNames` does. The shared helper `BindComboBox1` is tied to running an SQL query on a column, so these list-based callers can't use it.

I'll reshape `BindComboBox1` to take a `Result<QStringList>`. On failure it calls `ShowError` only when the failure hasn't already been reported, so one read error doesn't produce two dialogs, and it returns 0. On success it clears the box and its edit text, fills it, and returns the count. Both binders then reduce to a single call. This needs `ReadNameList` to yield a `Result` and `ActiveUserNames` to convert to one, which I still need to check. Any caller of the old SQL signature must be updated too. A test should pin down four things: a failed read leaves the box untouched and shows one error, a failure that was already reported shows none, an empty list sets index -1, and leftover edit text is cleared.